The VNAV engagement test flies every route shape with VNAV engaged at every moment of the flight. Today it checks only that targets are not resent every frame, that there is no climb once the descent has begun, and that a route with an end of descent finishes low. It never compares the flight with what the CDU pages tell the pilot. A T/C or T/D figure that is wrong, a cruise altitude that is never reached, a jumpy path deviation, or nonsense figures such as -999, negative fuel or blank idents would all pass. The test should hold the flight to what the pages show, and it should cover company routes that carry arrival and approach altitude constraints.

At present the parameterised test builds one of four route shapes, engages VNAV at one of six moments, and flies while LNAV is engaged. During the flight it counts target sends and watches whether a Climb phase follows a Descent. After that it checks the send count, that no climb followed the descent, and the final altitude for routes that end low. It never reads a page. So the ECON and PROGRESS figures, which are what a pilot relies on, are unchecked against the aircraft's actual behaviour.

I want the test to act like a pilot who watches the pages and then compare them with the track flown. The checker must not ask the module for any vertical figure. Otherwise it would only confirm the module against itself. So every 18 frames I record how far the aircraft has flown along its own track since the engagement, measured with gc_dist_course between successive positions, plus where it was and how high. From the page shown at that moment I parse three things. The ETA/distance text under "T O   T / C" on ECON CLB places the T/C at flown distance plus the distance shown. The same text under "T O   T / D" on ECON CRZ or ECON PATH DES places the T/D. On PROGRESS page 3/3 I read the HI/LO deviation. Small regexes turn the text into numbers and return -1 or NaN when no figure is shown. The cruise altitude comes from ECON CLB.

After the flight, the level-off point is the first track point within 30 ft of the peak, and the start of the descent is the last such point. Each is compared with the last reading taken before the track reached it, within 2 NM. The peak must not exceed the ECON CLB cruise altitude by more than 100 ft. When the route can reach cruise, the peak must also come within 100 ft of it. That needs a new per-shape flag, reaches_cruise. The FL410 shape is too short to reach its cruise altitude and shows no T/D, so for that shape the T/C reading stands in for the T/D. Between looks the deviation must change by less than 300 ft, even through turns and sequencing. When a descent is expected, there must be more than 20 deviation samples.

Some moments cannot see certain points. If VNAV is engaged at cruise or in the descent, the T/C has already passed, so the T/C check applies only up to Climbing. The T/D check applies only when engaged up to Climbing, or at cruise on a shape that reaches cruise. While checking I keep the right page up: CLB, CRZ or PROG PREV according to the moment. When the module switches to ECON PATH DES, I switch to PROGRESS so the deviations keep coming.

I also want a sanity pass on the pages, run once in the climb, once at cruise and once in the descent. No distance shown may exceed what is left of the route (plus 1 NM), summed through for_each_route_stop. No fuel may be negative, no ident may be blank ("A T" or "T O" with nothing after it, or "()"), and no "-999" may appear. No T/D may appear on a route without an end of descent. PROGRESS distances and fuel are read by their coordinates. The test must record that at least one check ran, so it cannot pass without checking anything.

For constraint coverage I add two company routes: "NOAPP", which has arrival constraints only, and "KSEAKPDX", which has an arrival plus the approach to 10R. The fixture's prepare_sim_folder override has to write the route without an approach, through write_route_without_approach. That helper, and whether the company route files already exist, need a look in the shared fixture. The instantiation range should follow the size of kShapes rather than a hard-coded 4.